Secondary dialogs open centred on the screen, not on the main window. When the main window sits elsewhere, the dialog appears away from it. With some window managers, clicking the disabled main window while a dialog is open moves the keyboard focus there, so typing goes nowhere. The dialog can also shift by the height of its title bar from one showing to the next, or open partly off the screen.

Each dialog should open centred on its owner window, or on the screen while the owner is hidden. It should be fully on the screen, title bar included, and land in the same place every time. The keyboard should stay with it until it closes.

Today SecondaryDialog places itself in showEvent with centreOnScreen. That function takes the dialog's own screen, falling back to the primary screen, and moves the dialog to the centre of that screen's available geometry. It never looks at m_owner. The owner is already set as the transient parent before the window is mapped, and showOverOwner disables it. Disabling blocks input to the owner's widgets, but the window system can still activate the owner window when it is clicked. Nothing hands the focus back to the dialog, so the keyboard ends up on a window that ignores it.

For placement I want the centre of the owner window's geometry when the owner is visible, and the screen's available geometry otherwise. I take the screen from the owner too, so the clamping uses the monitor the main window is on. I place by client geometry with setGeometry, not by the frame with move. The frame size is known only after the window manager has decorated the window, so a move based on it shifts the dialog by the title bar every other showing. Because the title bar is not in the client rect, I clamp the placed rect into the available area reduced at the top by PM_TitleBarHeight from the style. Otherwise the window system pushes it back by its own rules, differently each time. I guard the clamp with std::max, so a dialog larger than the room pins to the left and top edges instead of giving std::clamp an inverted range. An empty area returns early without placing the dialog.

The size has to be right before centring. refresh() sets the texts just beforehand, and the layout may not have resized the dialog yet. Since the size is fixed from the constructor this probably changes little, but activating the layout first is cheap and makes width() and height() current.

For focus I use two measures. First, I set Qt::WindowModal in the constructor. Because the transient parent is set before mapping, Qt and the window system then treat the owner as blocked and pass the focus to the dialog. I keep the owner disabled as well, as the class comment promises. Second, some window managers still activate the clicked owner. So while the dialog is shown, I install an event filter on the owner's top-level window. On WindowActivate, the filter queues a raise and activateWindow with a zero-delay single shot, rechecking isVisible when it fires. Reactivating inside the event handler would fight the activation still in progress. I remove the filter in the non-spontaneous branch of hideEvent, next to re-enabling the owner, so it lives exactly as long as the owner is disabled. The filter always passes the event on to QDialog::eventFilter and never swallows it.

The header needs the eventFilter override declared and centreOnScreen renamed to centreOnOwner. The class comment should say the dialog is centred on its owner, or on the screen while the owner is hidden, and that it is modal to the owner's window. New includes are needed for QLayout, QStyle, QTimer and algorithm.

A test should open each dialog from a shown main window and check that its geometry centre matches the main window's centre, within rounding. It should check that the dialog is window-modal and that the main window is disabled while the dialog is open. Ideally it also checks that a second showing lands in the same place as the first.